The digest module builds a full CRAM-MD5 answer, including the base64 work and user name, even though the SASL client is what sends that answer. The module should supply only the hashing pieces (MD5, HMAC-MD5, APOP, SHA-256). Then CRAM-MD5 has one owner, and the digest code stops depending on base64 and string types.

At present cram_md5_response does the whole job in the digest file. It base64-decodes the challenge, runs hmac_md5 with the password as key, hex-encodes the result, joins it to the user name with a space and base64-encodes that into a string ending in CR LF. That explains why this file includes base/base64.h and <string>, and why its header pulls in base/text_string.h. The SASL client makes the answer the program sends, so this function probably duplicates it. Keeping it here leaves two places that must agree on the CRAM-MD5 format. I'm deleting the function and its declaration rather than having the client call it, because the client already owns the surrounding protocol. hmac_md5 and digest_to_hex stay public and are enough for the client to build the answer.

Removing the function lets me drop the base64, <string> and text_string includes. I still need to check that nothing else here uses string. The header comment should then say that HMAC-MD5 is what the SASL client's CRAM-MD5 answer is built from. The digest test loses its RFC 2195 check and keeps only the APOP sample. The CRAM-MD5 vector (user tim, the RFC challenge, and the expected base64 answer with CR LF) needs to be checked through the SASL client's tests so that coverage isn't lost.